When text smoothing is switched off for an image surface, the text is measured with a different face setup than when smoothing is on. Its size and ink rows therefore depend on the smoothing choice, so layouts shift. Text should measure the same either way. Without smoothing it should still come out in plain pixels of the text colour, with no grey edges.

Right now `ImageSurface::textSize` and `inkRows` pass `textAntialiasing_` down to `textSizeUnits` and `textInkUnits`. Those hand it to `deviceFont`, which sets `QFont::NoAntialias` when smoothing is off. That style strategy changes how the face is rasterised and measured, so the same label gets different extents depending on a rendering preference. It is also probably not honoured the same way by every font engine. I want measurement to depend only on face, text, dpi and device. So I am dropping the `antialiased` parameter from `deviceFont`, `textSizeUnits` and `textInkUnits` and their header declarations, and `ImageSurface` will call them without it. While I'm in this file I'm also moving its own header to the top of the includes.

Plain pixels still need to come from somewhere. Rather than keep a special face, I'll draw the normal smoothed text and then snap it in the painter code. `snapToInk` takes a pixel that is neither the ink nor white and sets it to whichever of the two it is closer to. It compares summed channel distances and turns the pixel to ink when twice its distance from white is at least the ink-to-white span. It clips the area to the image. It does nothing when the ink is white or the image is not 32-bit.

Where `textAntialiasing_` now drives painting still needs a look, to make sure every text draw calls this snap. Tests should pin down two things: equal text size and ink rows with smoothing on and off, and only two colours in unsmoothed text.